Some damaged or hand-crafted projects make the plugin hang while it restores its saved state. Two kinds of state text cause this. The first declares a document type whose entities are defined inside one another, so a few hundred bytes expand without end. The second has a processing instruction inside an element with text after it. Loading should refuse such text the way it already refuses invalid UTF-8 or overly deep nesting, and leave every parameter untouched, so a bad project can never freeze the host.

Today parseStateDocument reads the binary block and checks that the text is valid UTF-8. It then asks xmlNestingDepth whether elements nest deeper than kMaxStateNesting, and only after that hands the text to juce::parseXML. Neither check looks at what the declarations or processing instructions contain. The scanner skips "<!" up to the first ">" and "<?" up to "?>" without recording anything. JUCE's parser expands the entities a document type defines, one inside another, so nested definitions keep it busy without end. It also loops when text follows a processing instruction inside an element.

A saved state never declares a document type, so I reject any text containing "<!doctype", matched case-insensitively because "<!doctype" and "<!DOCTYPE" must both be caught. I do this with a plain search over the whole text rather than inside the scanner. The scanner skips a declaration only to its first ">", and an internal subset holds many of those, so the scanner's view of a doctype is unreliable. A whole-text search can't be misled that way. It may also reject a match inside a comment, which costs nothing for real state. The search needs <cctype> for std::tolower, with the usual unsigned char cast.

Catching an instruction inside an element needs the element depth, and the scanner already tracks that. So I turn its result into a struct, XmlMarkupScan, holding deepestNesting and instructionInsideElement, and rename the function to scanXmlMarkup. The flag is set when a "<?" is met while depth is above zero. The leading XML declaration sits at depth 0 and stays accepted. I reject any instruction inside an element, not only those followed by text, because that is simpler and real state has none. Instructions inside comments or CDATA are skipped before the "<?" branch, so they are not counted. Counting still stops once nesting passes the limit, which is fine because that text is rejected anyway.

The header comment and declaration change with the rename, and the existing depth tests read .deepestNesting. New tests should check that a top-level declaration plus a top-level instruction does not set the flag, and that "<a> <?x?> b</a>" does. The list of bad blocks should gain three cases that leave every parameter untouched: a doctype with nested entities, a lower-case doctype, and text after an instruction inside the root element.